The pre-update free-space check warns about a shortage even when much of the update is already on disk. Part files the delta step built whole from the install are still counted as bytes to download. The check should leave them out, so that users do not see false low-disk warnings.

Today Supervisor::check_free_space takes manifest.total_bytes as the space the update wants. The patcher counts part files the delta step already assembled among what it will download, yet it takes them from disk. So those bytes are counted as needed a second time, and the warning fires on disks that have room. RunTracker::on_delta_file already sees each built file's reused and fetched bytes. It adds them to m_fetched and m_delta_reused, but it keeps no total of how large the built files are. I'll keep that sum in a new counter, expose it through a delta_built() accessor, and subtract it in the check. Deriving it from reused() would not work, because reused() also includes resumed bytes and leaves out what the delta step fetched.

The sum is a little smaller than what the patcher counts, because chunk indexes add a sliver beyond the file sizes. So the subtraction never removes too much, and the margin stays on the cautious side. I still clamp to zero in case built exceeds total_bytes, and a zero result skips the check as before. A test should feed on_delta_file calls, then confirm that delta_built() equals reused plus fetched, and that the warning's wanted figure drops by that amount and never goes negative.